The head area of the main window (frame buttons, analysis gauge, readout) takes the whole MainWindow, so it can reach anything in the window and can't be built or tested without one. It should depend only on what it actually needs, with the save button's action passed in.

HeadArea holds a MainWindow& window_ and uses it for whatever it needs: the widget to parent into, the SVG cache, the game view, and the window's SaveLog for the save button. That ties the header to the full window class. The other areas (LimitsArea, BoardArea, BetArea, OptionsArea) and LitButton are moving to a narrow host interface that MainWindow implements privately. So HeadArea should take an AreaHost& for the shared needs, such as the surface, svg, view, Send/Answer and Run. The one window-specific thing, saving the log, comes in as a std::function<void()> save_log. BoardArea gets its number click the same way. The window builds it as HeadArea(host(), [this]{ SaveLog(); }). Since MainWindow's svg() stops being public, HeadArea has to use host_.svg(). I should check whether the save button's command is still wrapped in Handle the way it was before, perhaps through host_.Run.

I'm also dropping the gauge_progress_ LastShown<int32_t> member. The gauge's last-shown progress probably belongs inside GaugeBar, or is already tracked there. I need to confirm that before removing it so the gauge still skips redundant redraws. A test should build HeadArea against a fake AreaHost and check two things: pressing save runs the given callback once, and the gauge and readout follow the view.